Saving several related files today means calling the single-file atomic write once per file. Each call writes, syncs and renames its own file before the next one starts, so a failure part-way through (an unwritable path, a missing directory) can leave some files replaced and others not. It also means one directory sync per file, even when they share a directory. I want a way to save a set of files together: prepare every new file first, and replace none of the targets if any of them cannot be prepared. The existing single-file behaviour and its error messages should stay the same.

Right now `writeFileAtomically` does everything in one body. It checks `unwritableReason`, then checks that the parent directory exists. It creates a temporary beside the target with `createTemporaryBeside`, opens it, writes it with `writeAll`, fsyncs and closes it. Then it calls `renameOver` onto the target and finally `syncDirectory` on the parent. Any failure before the rename unlinks the temporary and puts a message naming `path` in *error. Nothing in it can be reused to prepare a file without immediately renaming it, so saving several files is just a sequence of complete single saves.

I'll split out the preparation half into a helper in an anonymous namespace. It returns the temporary's name, or an empty string on failure, with the same error text as today. The single-file function becomes that helper followed by the rename, the unlink on rename failure, and the directory sync, now computed from `QFileInfo(path).absolutePath()`. For the single-file path the checks, the messages and the sync order all stay as they are. The helper takes a `flush` flag. The single-file path passes true, so its fsync before close is kept. The multi-file path passes false, so its temporaries are not fsynced on their own and only the directories are synced after the renames. That is a durability trade-off, and it is worth a second look before relying on it.

The multi-file function works in two phases. First it prepares a temporary for every entry. If any preparation fails, it unlinks all the temporaries made so far and returns false with that entry's error, and no target has been touched. Then it renames each temporary over its target. If rename k fails, it unlinks temporaries k onward: the failed one and the ones never renamed. Targets already replaced stay replaced, because rename is only atomic per file, so the guarantee is "nothing changes if preparation fails", not full all-or-nothing. Directories of successful renames go into a `std::set` so each one is synced once; that needs the `<set>` include. An empty list just returns true.

Callers that currently loop over the single-file save probably want to switch to the new function. I still need to find them and add the declaration to the header.

Tests should check that several files are written with the right contents. They should also check a case where one entry points into a missing directory: the call returns false, every target keeps its old contents, no stray temporaries remain beside any target, and the error names the failing path. The single-file save should still produce the same messages as before.